Replacing a file whole through DiskFiles::writeFile goes its own way with QSaveFile. Saves from the controller already go through the careful new-file writer. The wanted outcome is that writeFile replaces a file the same way, so every whole-file write behaves alike and keeps the file as it was when the write fails.

Today writeFile opens a QSaveFile on the path, writes the bytes, checks that all of them went in, and commits. That is a second way of replacing a file, next to writeNewFile, which the controller saves already rely on. The other writer has its own handling of temporary files and leftovers, which is flushed to disk and locked until the rename. Keeping QSaveFile means the two paths can drift on what a failed write leaves behind. The Files interface promises "whole, or leaves it as it was", and that promise should rest on one implementation.

So writeFile becomes a call to writeNewFile with replace set to true and no other names to compare against. It returns true when the returned message is empty. The QSaveFile include goes and NewFile.h comes in. The comment on Files::writeFile should say it works as writeNewFile does with replace. A test should write over an existing file and check its new contents. It should also check that a write which cannot happen, such as into a missing or unwritable folder, returns false and leaves the old file untouched.